The end-to-end tests for the flash-many station each carry their own copy of the cleanup that ends a station still running when a test fails part-way. That cleanup sends two SIGTERMs so the boards in progress end too, then waits for the process. The same copy appears in local structs in two tests and again in the terminal-station fixture. The /dev link cleanup is also repeated. I want each of these to be written once and shared, so every test ends a leftover station and removes its link in exactly the same way, and any fix happens in one place.

Right now the station tests each declare a local struct Reaper inside the test body. Its destructor checks with waitpid(pid, nullptr, WNOHANG) whether the station is still alive. If it is, it sends SIGTERM twice and then blocks in waitpid until the process is gone. StationBoardAfterBoard has this block, StationBoardGoneBySilenceAndASecondCtrlCEndsTheJob has an identical one, and TerminalStation's destructor runs the same sequence inline. Two tests also each declare a local struct Unlink, which removes their own /dev symlink when the test ends.

The copies are not quite the same. TerminalStation guards with pid > 0 before calling waitpid, and the two Reapers do not. The Reapers are only built after ASSERT_GT(station, 0), so they never see a bad pid. Still, the drift shows how easily the copies diverge. I'll keep the pid > 0 guard in the shared version. Without it, a pid of 0 or -1 would make waitpid with WNOHANG look for some other child, and kill with 0 or -1 would signal a process group or every process, which must not happen.

I'll put a free function, end_station(pid_t), in the anonymous namespace next to wait_exit. Each RAII wrapper and the fixture destructor then calls it. On top of it sits a small StationReaper struct that only holds the pid and calls end_station from its destructor. I'll also move Unlink to the same namespace. One option is to make TerminalStation own a StationReaper as a member. I won't do that, because the order in its destructor matters. The station has to be ended before con.slave is closed and reader is joined, so that the reader sees end-of-file only once every holder is gone. A member would be destroyed after the destructor body runs, which is the wrong order. So TerminalStation calls end_station directly at the same point where the inline code runs now.

The tests can declare the wrappers const, since nothing changes them after they are built. Both wrappers are aggregates initialised with braces, which matches how the local structs were used, so the call sites stay one short line. I need to check that the anonymous namespace closes after the new definitions and before the first test that uses them. All the users come later in the file, so defining them there works.

The two SIGTERMs and the comment explaining them move into the shared function. The comment in StationBoardAfterBoard about leaving no station behind still applies and stays where it is. Nothing else in the file should depend on the local names Reaper or Unlink, because they were scoped to their test bodies.

This is a refactor of test helpers, so the existing tests are the check. They should still pass, and a test that fails mid-way should still leave no station process and no /dev/zelk-* link behind. A quick way to check by hand is to force an assertion failure after the station starts, then confirm that no child survives and the symlink is gone. The terminal test is the one to watch, because its teardown order is where a mistake would show up, as a reader thread that never joins.